The benchmark workload times sorting by a hidden column only directly. It never measures the common user path of showing a hidden column, looking at the grid for a while, and then clicking that column's header. That path needs its own timing so a regression there gets noticed.

Right now runWorkload sorts by several columns, each timed until painted. One of them is Studio, which sorts by a hidden column directly. What the workload never does is show a column and then sort by it after a short delay. That delay matters because the grid may do work in the meantime, so a sort right after showing a column and a sort a second later can cost different amounts. I add a step for "Edition" that runs only when the column exists and is currently hidden. It times SetColumnVisible as show_edition_ms, then waits ShowToSortMs. During the wait it pumps events with processEvents and short sleeps, rather than blocking, so any idle-time work the grid has queued actually gets to run.

After the wait it times the sort as sort_edition_shown_ms. Then it hides the column again so the later filter and re-read steps see the same column set as before. The wait length belongs in the probe's header as a constant, set to 1000 ms, and the header comment should document both new keys. A check should confirm both keys appear in the output when Edition starts hidden. It should also confirm the step is skipped when Edition is missing or already visible.